The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped or joined inconsistently, and aligned initializer columns are off. Every file, including this netlist example, should match what the formatter produces, so that later diffs show only real changes and format checks pass.

This example program builds a small netlist table and counts component kinds. At the end it prints how many bytes the PWSRegion still holds and returns nonzero if any remain. Its layout is out of step with the formatter in two places. The column padding in the netlist initializer rows leaves the second entry of each row misaligned. The final printf is split across two lines even though the whole call fits within the line limit the formatter now uses. The same drift shows up across the project: short bodies get collapsed or expanded, and long expressions get rewrapped. The cause is probably a line-length or alignment setting that the files were never reformatted against.

I'll run the formatter instead of editing by hand, so every file agrees with the tool. Only whitespace and line breaks change. The netlist entries, the printed text, and the exit condition on bytes_in_use stay exactly as they are. No behavioural test is needed. What matters is that the program still builds and returns 0 when the region is empty, and that a format check over the tree comes back clean.